When a site's Progress two-way link runs, whether from the processing clock or from "Process Now", it only logs that it ran. Nothing is actually exchanged. The Progress link should really run for each web site, the way the XML folder link already does, so that Progress customers get their two-way data.

Right now TwoWayLinkSet holds a CurlFtpClient, an XmlFolderPoller and a LoggingTwoWayLinks. Only ProcessXmlTwoWayFolder does real work. ProcessProgressTwoWay is passed to m_notYetBuilt, which just logs. I want a real Progress link object held as a member next to m_xml, and ProcessProgressTwoWay should forward to it with the same site, isLastXmlSite and silent arguments. The constructor builds it with ctx, the shared m_ftp and a ProgressCustomerImport. Sharing m_ftp means one FTP client serves both links, not a second connection. Member order matters here: m_ftp is declared before both m_xml and m_progress, so it is constructed before either uses it. The initializer list follows the declaration order.

I keep m_notYetBuilt because the other links, such as ProcessPulseTwoWay, probably still go through it. The header comment should say that the Progress link is now real. A test should check that ProcessProgressTwoWay reaches the Progress link rather than only logging, and that isLastXmlSite and silent are passed through unchanged.